Parsing GPX track points is slower than it should be. Every trkpt pays for store-to-load forwarding stalls in the handler. One comes from resetting the point's latitude and longitude together. Another comes from passing each point's time through an intermediate string_view before it reaches the segment's time list. Since this runs once per point on large tracks, the handler should avoid those stalls while still producing exactly the same times, names, types and coordinates.

The handler resets a point with `point_.lat = point_.lon = {}`. That stores lon, then copies lon into lat, and the copy reads back as one 16-byte load of the two 8-byte stores just made. The processor can't forward that, so it stalls. Time text has the same problem. `Text` stores every string_view into `text_`. On closing `Time`, `Close` copies `text_` into `point_.time`, and on closing `Trkpt` it pushes `point_.time` into `times_` if the point is timed. Each hop is a 16-byte reload of fresh 8-byte stores, so every point stalls again.

The fix is to clear lat and lon in two separate assignments. In `Text`, when `in_.back()` is `Level::Time`, I set `point_.timed` and push the text straight into `times_` from the registers it arrived in, and I store into `text_` only otherwise. The `Time` case in `Close` then does nothing, the push at the end of `Trkpt` goes away, and `Point` no longer needs its `time` member. The behaviour changes in one way: the time is now pushed when the text arrives, not when the trkpt closes. If `Text` can fire more than once inside a single time element, or if a `Time` level can be entered outside a trkpt, the results would differ. Both cases need checking in the scanner and in `Unless`/`Enter`. A test should cover three things: a segment with timed and untimed points gives the same time list as before, fileName/type/name still go through `text_`, and lat/lon reset between points.